Loading a large answer table uses roughly double the memory the entries need at peak. While entries are collected, sorted and merged by key, the whole entry set is held twice at several moments, which can push big loads past their memory limits. Building a table should take memory close to what the final entries occupy, with no change in what the table answers.

Today entries_ is a std::vector<entry>. As rows are appended it grows by reallocation, and each reallocation briefly holds the old and new buffers together. merge_counts then builds a second vector, merged, reserved to the full entry count, and swaps it in, so a full copy is alive again. The final shrink_to_fit can reallocate once more for the same reason. Each of these is a moment where the peak is about twice the data.

I will make entries_ a std::deque. A deque grows in fixed chunks and never moves the elements it already holds. merge_counts becomes an in-place compaction: a kept index walks the entries, adds each row's count to the previous kept row when same_key matches, otherwise copies the row down, and then resize(kept) drops the tail. The first row's text stays, as before. shrink_to_fit goes away, since a deque has nothing to trim in the same sense. std::stable_sort accepts the deque's random-access iterators, but the remaining uses of entries_, such as the search that remembers last_, still need a look for anything that relies on contiguous storage. Tests should cover a table with no rows, a single key, many duplicates and alternating keys, and check that count(id) and the kept text match the old behaviour.